In the Qt alert boxes, pressing Escape always picks the alternate button when there is one. For "double Progenitor loss" that means Export Anyway, and for a run already in the accumulator it means Add Again. Escape should give whichever answer leaves everything as it was.

Right now QtDialogs::runAlert makes the alternate button the escape button whenever one exists, and otherwise the default button. That fits Keep Scoring or Abort Scoring, because there the alternate is the cautious choice. It is wrong when the default is the cautious one, as with Abort Exporting against Export Anyway or Don't Add against Add Again. Swapping button order in the dialog code would also change Return and the return values, so I would rather have each AlertRequest say which answer is the one that changes nothing. That takes an escapeAnswer field. It defaults to 1, so single-button alerts keep escaping to their only button.

The two-button helper in alertRequest passes 0 unless told otherwise, and DoubleProgenitorLoss and AddRunAgain pass 1. runAlert then uses the alternate button only when it exists and escapeAnswer is 0. The return mapping stays as it is: alternate gives 0, anything else gives 1. The keyboard test should check that Escape on DoubleProgenitorLoss answers 1. Existing cases should still pass, including Escape on ConfirmOpenAnother answering 0 and Return answering 1.